Plug-in loading reports its outcome only as a bare 1 or 0. The "no import routine" complaint is shown from inside the loader, so callers can neither collect it nor stay quiet. Load should say why it failed and leave showing that to the caller. It should also let the caller tell a file that is not a library from a library that is not a plug-in.

Today CPlugin::Load returns an int, 1 when the plug-in is usable and 0 otherwise. A library that does not load is skipped silently. One without zelplug_Import gets "Cannot load plug-in. No import routine defined!" straight away and stays loaded. LoadFailure() holds the reason for the log. The rest of the host is moving to Status and Result from report/Result.h: ScanFolder now gathers warnings, Import returns Result<MeshSet>, and SaveViewImage returns Status. So Load should return a Status whose message carries the failure, and should stop reporting anything itself.

The scanner has to tell the two failures apart. A .so that is not a library stays silent, and a library with no import routine becomes a warning. Checking the message text would be brittle, so I'll add LibraryLoaded(), which is true when module_ is non-null. The header comment needs to describe both failure cases, and it should say the library stays loaded when the import routine is missing. Load's definition must change with it. Any other callers that tested the int probably need a look. Tests should pin down three cases. A non-library fails with LibraryLoaded() false and adds no scan warning. A library without zelplug_Import fails with LibraryLoaded() true and that exact message. Both cases are listed in Skipped().